The sky and sun are drawn with the main lit shader program in the window pass. Neither object uses lighting, yet each fragment pays the full lighting cost, and the sky can fill the whole window. They should be rendered with a cheaper unlit shader that gives the same colours. This should hold in the live window pass and in the submission replay measurement. The shadow pass must not change.

Today renderScene draws the sky through drawer.drawAlways, which always hands the object program_, the main shader. The sun is drawn with world.sun->draw(program). The sky is skipped in the shadow pass. The sun is counted in both passes but only drawn outside the shadow pass. After each one, resetPassUniforms(program) runs. Since the sky can cover the window, the lighting work wasted on it is large. The fix is to let the pass carry an optional unlit program. The callers set it from unlitShader.get() in renderLitScene and in SubmissionReplay::measure. It is ignored when pass.shadowPass is set. If there is no unlit program, everything falls back to the main program, as it does now.

To make this work, drawAlways needs an overload that takes a shader; the one-argument form delegates to it with program_. Rather than switching programs around each object, I activate the unlit program once before the sky. I set its cameraPos and view_project from the camera and reset its pass uniforms, then draw the sky and sun with it. After that I call program.use() and resetPassUniforms(program), so the rest of the scene sees the main program bound, as before. The restore must run only when the unlit program was used. It must also run even when there is no sky or sun. A test should check the sky and sun colours against the lit path, and that object counts are unchanged, including the sun being counted in the shadow pass. It should also check that objects drawn after the sky and sun still render with the lit program.